The module simulator gets in the way of timing tests. When it answers with a reply split into two writes, the operating system can hold the second small piece until the tool acknowledges the first, up to 40 ms later. The pieces may then arrive merged or late, so a test of split replies does not exercise what it should. The simulator's timers (stall flush, delayed send, repeating unsolicited output) also run only on real time, and tests cannot see the client connection. The simulator should send every write immediately, let tests drive its timers, and show its current client.

Today the SimModule constructor configures three QTimer members and wires them with connect. m_stallTimer is single-shot with kStallMs set once, and on timeout it calls parseInput(true). m_sendTimer is single-shot and precise, and it calls onSendTimer. m_unsolicitedTimer is precise and repeating, and its lambda writes m_faults.unsolicitedBytes when the client is open and bytesToWrite() is under kOutputLimit. All of this is bound to Qt's real clock, so a test can only wait it out. The accepted socket keeps the system's default send behaviour, which coalesces small writes. That is the cause of the delayed second half of a split reply.

I plan to replace the QTimers with the project's SimTimer. It is built from a callback, plus a flag for the unsolicited timer, which is probably what makes that one repeat rather than fire once. I will add setScheduler, which hands one SimTimer::Scheduler to all three timers so a test can advance time itself. Because the interval is no longer stored up front, parseInput has to pass kStallMs when it restarts the stall timer. The other start sites, in applyUnsolicited and wherever the send timer is armed, still need a look to confirm that they already pass their intervals. The unsolicited lambda becomes a member, sendUnsolicited, with the same guard. A const clientSocket() accessor exposes m_client so tests can read its ports through the new localPort and peerPort.

For the delay itself, onNewConnection calls setLowDelay on the accepted socket that becomes m_client, which sets TCP_NODELAY. I am choosing that over making the simulator write each reply in one piece. Splitting a reply is a deliberate fault, and the two pieces must really leave as two segments. setLowDelay does nothing when the descriptor is already closed. It is applied only to the socket that becomes m_client, which is the only one that gets written to.

Tests should check several things. A split reply should reach the tool as two reads without a Nagle-sized gap. With an injected scheduler, a partial command should be flushed exactly when kStallMs elapses, and not before. Unsolicited bytes should repeat at their interval and stop once the output limit is reached. clientSocket() should be null before any connection and should follow the newest client after a reconnect.